Torrent jobs can now run under aria2c as well as ctorrent, for example for magnet links. The box does not yet recognise a live aria2c transfer as belonging to its ".tor" job. Because of that, it cannot find the transfer, signal it, or refuse a duplicate start of the same torrent.

Today the header says a ".tor" job log is ctorrent's. is_job_process accepts a process only if its executable is the configured ctorrent and its command line has "-b" with the job's ".bf" file. is_configured_program walks PATH itself and compares the resolved candidate to the process file. An aria2c started for a torrent job always fails that check. I want a second accepted form: the configured aria2c (default "aria2c") whose command line names the job's ".dht" file through --dht-file-path. That option takes its value as a separate word, which is what command_line_has expects.

The PATH lookup is useful beyond the process check, since code that starts aria2c probably needs the same resolved path. So I'm moving it out as program_path, which returns the resolved file or "". is_configured_program becomes a thin comparison, and an empty path must never match. The header declares program_path, aria2_program and the option constant, and its comment now reads "ctorrent and aria2c". A test should start a real aria2c job and confirm that transfer_pid finds it. It should also confirm that an aria2c process whose command line lacks this job's ".dht" file is not accepted as the job's transfer.